The snmpd test fixture's header comment lists only the MD5, SHA and auth-only users, but the agent now needs SHA-2 users with AES-192/256 privacy, an auth-only SHA-256 user and a SHA-1/AES-256 user. Test authors need these names, passwords, ciphers and access levels documented in the fixture.

Today the SnmpdFixture comment describes the communities and three USM users: "md5user" and "shauser" (read-write with privacy) and "authuser" (SHA, read-only). The agent config that goes with it gains createUser lines for sha224user, sha256user, sha384user, sha512user, sha256auth and sha1aes256, plus their rwuser/rouser grants. Anyone writing a test against the fixture reads this comment to learn the credentials, so it has to list them. Rather than spell out every password, I describe the naming pattern "<hash>user", "<hash>password", "<hash>privacy" and give each user's cipher: AES-128 for sha224user and sha512user, AES-256 for sha256user, AES-192 for sha384user.

Two users break the pattern and need their own notes. sha256auth is read-only, has no privacy and uses "sha256authpass". sha1aes256 exists because SHA-1's digest is shorter than an AES-256 key, so the key has to be extended. That case should get its own test, and I still need to check its passwords against the config. This is a documentation change only and does not alter the fixture's behaviour.